The setup window and the character editor can only be built with the full main window. They reach through it for the session, icons, the undo group, the character model, the prompter, the status bar, and requests such as opening suggestions, showing item info or opening a duplicated setup in a new window. So neither can be tested or reused without standing up the whole main window, and every change to the main window's interface ripples into them. These windows should depend only on the shared services they actually use, and behave exactly as they do today.

Today TForm_Setups holds a TForm_Main& and reaches through it everywhere. It calls session() for options, modules, ship class names, skills and keywords. It uses setups() for the setup cache, panelKeywords(), imageLists(), characterModel(), undoGroup() and prompter(). It also reads statusBar()->currentMessage() and calls showStatusNote(), openSuggestions(), openSetup() and documents(). The character editor does the same for images, session and showInfo. Its inner CharEditorTree even keeps the main window only so it can call FittingItemFromMime on the session. The main window is one large class, and the dependency is much wider than the windows need.

My plan is to pass one small bundle of references instead: the session, the image lists, the character model, the panel keywords, the prompter, the document manager, an optional undo group, and a narrow request interface. That interface carries the few calls that really belong to the frame: openSuggestions, openSetup, showInfo, showStatusNote, and reading the current status note. I considered passing each piece as its own constructor argument. The setup window's code is split over several source files and needs nearly all of them, so one shared bundle keeps the constructors readable. The character editor can take the same bundle. I also considered keeping TForm_Main but using fewer of its methods, but that would still leave the hard link to the main window that I want to remove. Where the main window was only a way to reach the session, I use the session directly. The setup cache becomes services_.session.setups. CharEditorTree takes a const Session& alone.

Two places held wiring that ran the other way. The setup window connected SetupDocument::moduleUsed to TForm_Main::recentItemUsed. Without the main window type it cannot make that connection, so whoever creates the document or window has to make it instead. I still need to check that the document manager or the main window does this, or recently used modules will stop updating with no error. In the same way, the character editor should subscribe to DocumentManager::characterEdited itself, and ignore a null character, instead of waiting for the main window to notify it.

Lifetime matters. The bundle is held by reference, so it must outlive every window that uses it, which should probably be the main frame. The existing rule stays: once closing_ is set, the event filter stops reaching out. I'll reword that comment to speak of services, not the main window. The undo group can still be null, so the addStack call keeps its null check. The drop-refusal note must still be suppressed when the same text is already shown, now by comparing against requests.statusNote(). Otherwise the status bar gets a fresh note on every drag move.

While touching UpdateParameters I'm following the panel item's current shape. The control is looked up through item.control, and the assertion message uses item.name(). That depends on the TPanelItem definition and needs checking there. Every file of TForm_Setups and the character editor changes the same way: drop the TForm_Main include, include Session, Prompter, ImageLists and the request header, and replace each main_ call. The code that constructs these windows must now build and pass the bundle.

For tests, the gain is that a setup window can be built with fake requests and a real session, with no main window. A test should check that a refused drop calls showStatusNote once and does not repeat it while the same note is shown. It should check that the suggest action with one selected slot reaches openSuggestions with that slot, and that a duplicate with the checkbox set goes to openSetup. It should also check that fitting a module still updates the recent-items list through whatever now handles moduleUsed.